The display-texts tab and the main window each keep a piece of the text state. The tab writes straight into the text area of the configuration image and remembers how many bytes the last texts file held. The main window keeps its own saved copy of the area to tell whether the texts are unsaved. That state should live in one place that owns the text table, its file, how much of it came from the file, and whether it has unsaved changes. The tab and the window should only use it, so the texts behave the same wherever they are edited or transferred.

Right now the TextsTab holds an AppState reference. Each field change goes through storeText on state_.image.textSlot(slot). Filling the fields reads slotText from the same slots, and clearing a group calls clearLanguage on the image. The tab also holds textBytesFromFile_, which starts at kTextAreaBytes and is set from outside. runTextTransfer uses it to ask before writing a short file. Separately, TForm_Main copies the image's textArea into textsSaved_ in takeTextsAsSaved and compares against it in textsUnsaved. So the table, its file name, the bytes-held count and the saved baseline are spread over three places, and the count only exists once the tab has been made.

I'm giving the window a TextsSession, texts_, and passing it into TextsTab's constructor next to AppState. The tab calls texts_.setText, texts_.text and texts_.clearLanguage for the slots. It drops the byte count and its setter and getter, because the session reports textBytesHeld itself. AppState stays in the tab for everything else it uses. I prefer this to leaving the count on the tab and adding more getters. The count belongs to the loaded file, not the widget. With it on the tab, the write check had to build the tab first through ensureTextsTab.

In the window, textsUnsaved becomes textsTab_ && texts_.hasUnsavedChanges(). takeTextsAsSaved goes away. The short-file prompt uses texts_.fileName(), and the transfer copies texts_.textArea(). I still need to check that every open, save, read and write marks the session as saved, which takeTextsAsSaved probably used to cover. A test should pin down four things: a field edit reaches the session's slot, clearing a group empties both the fields and the table, a short file still triggers the question before a write, and an edit followed by a save reports no unsaved texts.